Saving a publication as a standalone executable over an existing file does not handle that file's mode, or a symlink pointing at it, the way a user expects. When the target already exists, the saved copy should keep the old file's permissions. It should add execute bits only where the matching read bits are set, so a 0640 file becomes 0750 and a 0604 file becomes 0705. A symlink should stay a link while the file it points to is replaced. A file the user made read-only must be refused with an error and left untouched, with its content and mode kept.

SaveAppendedPublication writes the reader executable with the publication appended, and an existing test already checks that a fresh copy is atomic and executable. Whether the existing replace path gets these cases right still needs a look. The cases are a target that already exists with its own permissions, a target reached through a symlink, and a target the user deliberately made read-only. An atomic write through a temporary file and rename would probably create the temporary with a default mode. That loses the old mode and turns a link into a plain file.

The rule I want is simple. Take the existing mode, then for owner, group and other add the execute bit wherever the read bit is set. That gives 0600→0700, 0640→0750, 0644→0755, 0604→0705, and 0755 stays 0755. This respects the user's choice of who may see the file. Blanket 0755 would widen access on a file that was 0600, and copying the mode unchanged would leave the result unrunnable. For a symlink I resolve the link and replace the file it names, so the link survives and the target gains the content and mode. A read-only file is treated as the user saying "don't overwrite". SaveAppendedPublication then throws EFCreateError rather than replacing it, which rename-based writing would otherwise silently do.

The other test files suggest the same care is going into the PDF print and settings-file writers, which should also keep the old file's mode. I leave those to their own changes.

The test loops over the mode table, including two link cases (0600 and 0755). Each case starts from an empty file chmod'ed to the before-mode. After the save it checks the resolved target's mode masked with 07777, that the content equals ComposeAppendedPublication of the exe and publication, and, for the link cases, that lstat still reports a link. For the read-only case it writes "keep", chmods to 0444, and expects the throw, unchanged content and mode 0444. Root can write a 0444 file anyway, so that part runs only when access(W_OK) fails. That is why the test needs unistd.h.